Opening a book .str file that the Book tab cannot fully show goes wrong today. Stray lines, out-of-range keys and gaps in page numbering trigger an "Open it all the same?" question. Opening anyway invents an empty Page_1 and loses the rest on save. Quotes inside a page are also written bare, and the game ends the text at the first inner quote.

Wanted:
- Files with odd content open with a plain notice and save back byte for byte.
- A bare quote is flagged, with a preview of what the game actually shows and an offer to repair it.
- Saved quotes are always escaped.

Right now `Qwr::openFile` gathers `Opening::losses`: the reader's notes, plus UTF-8 remarks. If there are any, it shows a warning with Open and Cancel buttons. The existing test documents the effect. After choosing Open on the odd file, the tab shows `Page_0:"one"`, an invented `Page_1:""` and `Page_2:"two"`. The stray "not an entry" line and `Page_60` have no place to go. So the question is really asking the user to accept data loss, and for a file that is only unusual this is the wrong choice to force.

The other problem is quoting. The fixture `Book` and the save test write `He said "no".` inside a page without escapes. The game reads a quote inside a text as the end of that text. Our own saves therefore produce pages the game truncates, and older files saved this way already carry the fault. Quotes inside a text have to be written as `\"`.

I am splitting the two cases by whether the user needs to decide anything. Content the tab does not show is simply kept: the reader holds the whole file, and saving writes back what it did not touch. The user gets an informational message with a single Ok button, still listing "Line 2: ", "Line 3: Page_60" and the missing-Page_1 note.

A bare quote changes what the game shows, so it still asks, now with Open, Repair and Cancel. The message quotes what the game would display, "He said ". Cancel must leave the tab untouched. Repair rewrites the inner quotes as escapes and marks the page changed, so the close question appears before anything is saved. I considered repairing silently. I would rather not: the user may want to see the file exactly as it stands.

The openFile flow needs rework around a single message, which either asks or only tells, can be repairable, and carries details. It also needs a repair step on the read result and a `markChanged` call after loading a repaired file. The reader now takes the code page rather than a decoder. The save path must escape quotes. Hand-edited entries in the full-entry editor need checks too. An entry should be refused when it has no closing quote, contains a bare quote, or carries another slot's key, since the game would read each of these differently.

Edge cases that matter:
- The odd file uses LF line endings. A page added after the last one must follow the file's style, so it saves as `Page_3:"three"\n` appended to the untouched original.
- The bare-quote file uses CRLF. After repair it must save with CRLF and escaped quotes.
- Cancel must leave the earlier book showing, with Bname still "odd".
- A JPEG-like file still fails outright with the "could not be opened" warning.

The tests should pin all of this:
- The Ok-only button list and the text of the notes.
- That Bptxt and Label11 read exactly "Page_0/Page_2" and "Pages = 2".
- A byte-exact save of the odd file, then the file with the appended page.
- The Open/Repair/Cancel buttons and the "shows only" wording.
- The repaired text and the pending close question.
- The CRLF bytes after saving the repair.

The shared `Book` fixture and the diary save expectation both switch to the escaped form.